A file that begins with the zip signature but holds no end-of-archive record is classed as a zip container. It then cannot be opened as one, so any readable text in its bytes goes unindexed. Such broken zips should be read as plain bytes instead, so that their text can still be searched.

Right now `contentKindOf` returns `ZipContainer` whenever `looksLikeZip(head)` holds. A damaged zip, one with no "PK\5\6" folder record at its end, is therefore sent to `readZipContainer`, and that reader probably fails to open it. Its text is then lost. The PDF branch already has a guard for the same problem: `mayHoldPdfPages` accepts a head that is a full `ContentLoader::kPieceBytes` piece, or one that contains "obj". I'll mirror that with a zip check. A head shorter than a piece is the whole file, so if it lacks "PK\x05\x06" the archive can't be opened. A full-size head is only a prefix, so it stays a zip, because the record may come later. Checking the real tail of the file would mean more reads, and keeping the decision head-only matches the PDF case.

The tests need updating. The existing eight-byte zip fixture has no folder record, so it has to gain one to stay `ZipContainer`. A short zip head without the record should land on `Binary` through `looksBinary`. A byte-level case should show that "600 MHz" inside such a broken zip still matches as text.